The digit parser that every tool and test uses to read numbers is declared among the host's environment settings. Code with no interest in host variables has to depend on that layer just to parse a number. Parsing numbers should live in the shared base library, next to the expected helpers.

This runner file reads a hex address from an environment variable. It checks for a "0x" prefix and a nonzero limit, then calls kivu_host::parse_digits on the rest of the text in base 16, capped at the smaller of limit - 1 and UINT32_MAX. It pulls in the expected helpers through the bare header kivu_expected.hpp. The parser is declared in kivu_host's settings header, which couples host environment handling to plain number parsing. I am moving parse_digits into kivu_base with its own header, and the expected header is moving under kivu_base too.

For this file, that means switching to kivu_base::parse_digits with the same base and cap, and including the two kivu_base headers in place of the old one. Other callers need the same edit, and that includes kivu_host's own board identity code. The host header keeps parse_unsigned_decimal, and its comment now points to the base parser. Tests should check that behaviour is unchanged: "0x" with no digits fails, and values above the cap are rejected.